The scope's settings live only in the form's widgets. The record writer, the redraw code and the run code each reach into the form, through its named controls and pass-through hosts, to read which time base, sample rate, trigger, edge or line style is selected. That couples everything to the UI. A scope object now owns the settings, so it needs to hear about every control change before the matching handler runs. That includes the trigger, edge and comm-port groups, which have no handler today. Otherwise the saved records and redraws work from stale settings.

Today connectHandlers wires each scroll bar and check box, and each option group that has a handler, straight to its handler: Hscroll_Change, SampleScroll_Change, TrigLevelScroll_Change, TrigVisible_Click, VoltsPerDiv2_Click, LineStyleOption_Click, SampleRate_Click and TimeOption_Click. The handlers, and the code they call, then read the widgets directly. The trigger, TrigEdge and Com1 groups are not connected at all, because nothing needs to react when they change. Their state is read later, when a record is built or a run starts.

Now a scope object is built in the constructor from the serial port and the form as a front end. The redraw host asks it for settings() instead of querying the form's controls. That means the scope's copy must be current whenever a handler runs, since a handler is probably what triggers a redraw or a run-related step. So before each handler I call noteControls, which I expect to gather the current control values and hand them to the scope. The constructor also calls it once after connectHandlers, so the starting state is known before anything fires.

I could put a noteControls call at the top of every handler body. But the handlers are named after controls and keep their own logic, so a wrapper at the connection point keeps them untouched. There are two shapes, a no-argument slot and one that takes the chosen index. So I write two small lambdas that take a member-function pointer and return a closure that notes the controls first, then calls (this->*handler). For trigger, TrigEdge and Com1 I connect a closure that only notes, so their changes reach the scope even though no handler exists. The buttons (stp, start, Kilepes and the rest) carry no setting, so they stay wired as they are.

One edge case is the settings mover given to the scope: it moves the controls and sets Hscroll when the scope wants to change the controls itself. Those setValue calls fire the same signals, so noteControls runs again. That should be harmless if noting simply records what the widgets show, but it deserves a look for re-entrancy during a move. Also, Frame1 is a one-pixel strip that nothing refers to. I stop keeping it as a member and just create it, which means its declaration in the header has to go too.

A test should change each connected control, including trigger, edge and comm port, and check that the scope's settings match before the handler's effect is observed. For example, after picking a time option the redraw should use the new index. A test should also check that after construction the scope's settings match the initial control state.